The language and date-format test checks every entry of both lookup tables against hard-coded copies. So any harmless edit to a language name or format string breaks the test, while the behaviour that matters gets no more weight than the rest. I want the test to pin down out-of-range indices instead: no language name and the default date format, never a crash or a neighbouring entry.

Today TestCommon::languageNamesAndDateFormats loops from -1 to 6 and compares getLanguageName and getDateFormatString against two parallel lists, offset by one. The lists have blank and "yyyy-MM-dd" at both ends for the out-of-range cases. The in-range part only copies constant tables, so the test is brittle and says little. The real risk is an off-by-one at the edges, where a bad bounds check would return index 0's or index 5's entry. I am dropping the full mirror rather than keeping it beside new checks. The tables are data, and copying them into the test doubles the upkeep.

I keep both edges, -1 and 6, and expect an empty QString and "yyyy-MM-dd". That default equals entry 0, so a clamp to the low end would still pass at -1. To cover the high side, I add one in-range check that index 5 gives "dd/MM/yyyy". That proves the last valid entry is reachable and that 6 does not simply fall back to it. The system-config tests are being trimmed in the same spirit.